The assistant window's close button shows only a glyph, so a pointer user gets no hint and a screen reader announces an unnamed button. It should carry a translatable "Close" name that follows language changes. The character picture's accessible name should also follow title changes.

Right now cmdClose_ in frmAssi is set up with only CloseGlyph() pictures and a mask colour. Nothing gives it a textual name, so assistive tools see a nameless button and a hovering mouse gets nothing. I give it a tooltip, tr("Close"), set in the constructor. That serves both the pointer and the accessible name. Because it is a tr() string set once, a language switch would leave it stale. So I add a changeEvent override that calls Form::changeEvent first and resets the tooltip on QEvent::LanguageChange. The override also has to be declared in the header. Separately, setTitel already calls hbctl::a11y::NameChanged(this). The picture, picture1_, is probably named from the window title, so I also notify NameChanged(picture1_) to keep its announced name current.

In the ordering tests I want to pin down two things. A real mouse click on CMDClose() must give the same hide events as the existing emitted Click(), with a host bubble open. A press through QAccessible's pressAction must close the assistant too, with the same event order. That path may not be synchronous, so the test waits with platform::WaitUntil.